When an event handler hooked into the column grid throws, for example a cell validation callback, the exception escapes through Qt's event delivery and ends the whole program. A faulty handler should not crash the application. The grid should drop the edit in progress, tell the application what went wrong in a way it can listen for, and keep working normally afterwards.

At present, ColumnGrid handles user input in its eventFilter override (for editor keys), keyPressEvent, mousePressEvent and mouseDoubleClickEvent. Handlers such as OnCellValidate run somewhere inside these paths. Nothing catches an exception from them, so it travels up into Qt's event loop, and that probably terminates the process. I plan to move the current bodies into private HandleEditorEvent, HandleKeyPress, HandleMousePress and HandleDoubleClick. Each Qt override then calls one small Guarded template that wraps its handler in a try/catch for std::exception. Catching at these few entry points is simpler than wrapping every handler call site separately. On failure I reset committing_ and forwarding_, so the grid does not stay stuck mid-commit, and I emit a new HandlerFailed signal carrying what(). The event counts as handled. The editor filter must still fall back to QAbstractScrollArea::eventFilter when nothing handles the event.

The test makes OnCellValidate throw and then commits "7" with Return. It must check that HandlerFailed carries exactly "kaputt", that the editor is closed and that the cell stays empty. It then clears the handler, enters "8", and checks that the value is stored, which shows the grid still works.